Several sources, this test file among them, do not match the layout the project's formatter produces. Namespace braces sit on their own line, empty class bodies span two lines, some lines run past the column limit, trailing comments are padded with two spaces, and short functions are squeezed onto one line. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that every affected file, including headers and other tests, already reads as the formatter would write it, with behaviour and test expectations unchanged.

Right now this test file puts the opening brace of each anonymous namespace on the line after `namespace`, and writes the empty `PluginObject` body as two lines of braces. In `ReturnsEveryFailureTracedAndLeaksNothing`, most `FailureCase` entries pack the name, lambda, expected result and trace list onto one or two lines, and the first one puts its trace list on two further lines. The expected-calls vector in `KeepsTheFirstServicesFromStartupToShutdown` is wrapped right after the opening parenthesis and then crammed onto one long line. None of this is wrong as code. It just is not what the formatter emits, so the next time anyone formats the file, these lines move.

The cause is simply that the code was laid out by hand or under different settings. The same drift appears across the project: long declarations such as `GetCurveData` and `WrapFilledTable` overflow, the IID constants for the effect-parameters interfaces sit on single long lines, trailing `// owned` comments use two-space padding, and the plug-in factory test has one-line create functions and a long constructor initializer. I want to fix all of it in one pass so the churn lands in a single, purely mechanical change rather than leaking into later feature work.

I could wrap the tables in formatter-off guards to keep the compact hand layout. That would leave two styles living side by side, and each exemption would need its own justification. Instead I am accepting the formatter's output as it is. That means one field per line for any aggregate entry that does not fit, a shared opening line for namespace braces, `{}` for empty classes, a single space before trailing comments, and full bodies for short free functions. The "anything else" case still fits on one line, so it stays compact. That inconsistency within the table comes from the formatter and is acceptable.

The main edge case is the string data. These tests compare exact trace text such as the `HostServices.Trace(...)` lines and the `caught` prefix, so rewrapping must never split or alter a literal. I will check that every expected string survives character for character, and that the order of entries in each table and vector is unchanged. Macro arguments inside `EXPECT_EQ` need the same scrutiny, because a stray change to a comma or parenthesis would still compile but could mean something else.

Beyond this file, the same treatment applies to the headers declaring `AAX_CEffectParameters` and the effect-parameters interface, the controller wrapper, the simulated host's collection and component code, and the plug-in factory test. There are probably others I have not listed. No new test is needed, because nothing behavioural moves. What should hold is that the existing suites pass untouched and that running the formatter over the tree in check mode reports no further differences. That check guards against drift returning.